Near objects at the seam come out doubled or cut. The two lenses see them from a few centimetres apart, and the linear blend of the two pictures cannot join them. Users want the CPU engine to offer a seam mode that lines up each lens's samples near the seam with the other lens's picture before blending. One form should work frame by frame for photos. Another should stay steady across a video's frames so the seam does not flicker. The GL engine still takes only the blend.

Today CpuBlender builds its RemapGrid from two LensGrid objects that prepareMap creates as locals and then throws away, and every frame is sampled from the fixed grid nodes. The seam can only be blended linearly, so parallax at the seam shows. To move the seam's sources on each frame I need the lens grids afterwards, so they become the members _lensA and _lensB. I also need a SeamFlow object and the list of grid points near the seam (_band), which RemapGrid::build can fill when asked. The band is requested a little wider than SeamFlow::kBand so that every cell the move reaches has its points listed. Then there is a copy of the nodes, _moved, that moveSeam rewrites per frame and process samples from instead of _grid.row(0). I keep the fixed grid untouched rather than editing it in place, so that SEAM_BLEND and the next frame start from clean nodes.

The flow's placement depends on size, lens and image direction but not on orientation. So I track it with its own _flowStale flag, set wherever _gridStale is set apart from orientation changes. When the grid is rebuilt, _moved is cleared, and in the flow modes recopied, and a failed copy (std::bad_alloc) counts as out of memory. The base Blender::setSeamMode accepts only SEAM_BLEND, which gives GL its answer of 12. Tests should pin down that GL refuses the flow modes and leaves the panorama unchanged, and that CPU accepts all three modes.